The test support helper that makes pipes, character devices and sockets for tests is called "special files". The tests it serves all check how code handles a destination or input that is not a regular file, and a folder or a link to a pipe counts as non-regular too. The word "special" does not say what these tests are about. The helper, its namespace and the test suites that use it should be named for non-regular files, so each test's purpose reads plainly.

Today this tool-failure test pulls in the "support/SpecialFiles.h" header and reaches through `specialfiles::` for `Kind`, `Name`, `Make`, `Identity` and `Look`. Its subject is a `--skip-existing` run of kvrprocess that meets a fifo or a char device where out_0001.kvc would go. The run must exit with code 1 and print "not a regular file" and "save ERROR". The node must stay as it was, and no other file may appear. Nothing about that behaviour is in question. The problem is the name. The same idea is already called "non-regular" elsewhere, for example in the NonRegularTarget fixture and in the wording of the AtomicFile test. The helper's name should match.

I'll rename the helper to support/NonRegularFiles.h with a `nonregular` namespace. I'll also rename the suites that carry the old word, such as AtomicFileSpecialTarget and IllumMapSpecialFile, and fix one comment that says "special entry". I'm not adding a namespace alias or a forwarding header. Either would leave two names for one thing, and the header has only a few users.

In this file the change is mechanical. I update the include and each qualified use, and leave the loop, the skip when making a char device is refused, and every expectation untouched. I still need to check the project for any other user of the old header or namespace, and check whether build lists name the header or the moved test files. The test for this work is simply that the whole suite builds and passes unchanged.